Two corner cases in the quorx wrapper need to give defined answers. First, quorx_search with a negative span count, including INT_MIN, should refuse the call with PCRE_ERROR_BADCOUNT, as PCRE does. It should not act on a nonsense size. Second, splitting on a separator that can match empty at the very end of the text should not produce an extra piece or step past the end. Splitting "ab" on "$" should give just "ab", and on "b?$" just "a". Callers pass these inputs and should get stable, predictable results.

quorx_search already rejects a span count of INT_MAX with QUORX_BAD_ARGUMENT. A negative count probably reaches the span arithmetic unchecked, and scaling INT_MIN into an offset-vector size is likely to overflow before PCRE can reject it. I want a negative count answered with PCRE_ERROR_BADCOUNT, the code pcre_exec itself gives for a negative vector size, so callers see the same error they know from PCRE. The check has to come before any size computation, so that INT_MIN is refused as cleanly as -1. The existing INT_MAX case must keep returning QUORX_BAD_ARGUMENT.

For split, an empty separator match advances one byte per piece, so "x*" over "ab" gives "a" and "b". The same stepping at the end of the text probably lets a pattern like "$" match empty at the end and then emit one more piece or move past it. The rule I want is that an empty match at the text's end ends the split and adds nothing. So "$" on "ab" yields only "ab". "b?$" consumes the "b" and yields only "a", with no empty tail. The table cases must pin both, and the existing ones must still pass: leading-separator, stopped-early and empty-input.